A host creates the provinces component by its ProgID and casts it to `_ClassProvincias`, but nothing checks that the loaded library is the same major version as the header the host was built against. A library from another major version could lay out the methods differently and be called wrongly. The host should refuse such a library with a clear error instead.

Today the header only declares the interface and its IID string. `qobject_cast` compares the interface identifier by name, so a library from another major version passes the cast as long as it keeps the name. Its virtual methods may sit at different slots, and the host then calls into them blindly. The cast gives no protection here, so the version has to travel with the creation call. I put one constant beside `Q_DECLARE_INTERFACE`, `VersionMayorClassProvincias = 1`, for the host to pass to `CrearObjeto`. I prefer this to changing the IID string on every major version, because a mismatch then gives a clear error and not just a null cast.

The host's `AbrirProvincias` has to pass the constant. On the library side, a `static_assert` ties its `Version` string's leading digit to the same constant, so the two cannot drift apart. The assert only holds while the major version is a single digit, and that limit needs remembering. I also extend the header comment with a short usage example. A test should check two things: that `CrearObjeto` rejects a mismatched major with an error, and that the matching major still gets through the cast.